How a block's messages are collected and reported is spread across the block-processing engine. It lives in three loose fields, a size constant, two public methods and several file-local helpers. Tests, including the table-cell tests, read and reset those fields directly, so every caller depends on how the text is stored. I want that behaviour in one self-contained place with a small interface: add a message at a level, read the joined text and top level, clear, and report at block end. Messages must be joined, reported early and reported at block end exactly as now.

Today `PreForm::Message` drops anything below the reporting level. Otherwise it raises `messageLevel` and calls `HoldMessage`. That appends the text to `messageText` through `AppendGrowing`, which doubles capacity so that many appends stay linear. Messages after the first are separated by `kMessageSeparator`, a newline followed by indentation. If earlier messages were already reported, the first new one is prefixed with the same indentation but no newline. Once the text reaches `kHeldMessageBytes`, the engine saves the input and output trackers' current lines and clears them. It reports what it holds at the level reached so far, sets `messagesReportedEarly`, and restores the lines. At the end of `Process`, or when there is no context, `ReportBlockMessages` clears the early flag, clears the current lines if a context exists, and reports at the collected level with the level reset to zero.

The state and logic are sound, but they are scattered. The engine class carries `messageText`, `messageLevel`, `messagesReportedEarly` and `kHeldMessageBytes`, plus the public `HoldMessage` and `ReportHeldMessages`. The source file also carries three anonymous helpers that exist only for messages. Tests reach into `messageText.str()`, `IsEmpty()`, `MakeEmpty()`, `length` and `messageLevel`. That ties them to the `TextString` representation and the flag layout. I plan to move all of this into a `BlockMessages` member in its own header. Its interface covers what the tests actually need: `Add(text, level)`, `Text()`, `Empty()`, `Level()`, `Clear()`, the `kHeldBytes` limit, and `ReportAtBlockEnd()`.

I could keep the fields and only move the helpers into a separate file. That would leave tests poking at the raw buffer and leave the invariants between text, level and the early flag unguarded. A member object lets the engine keep just the level filter in `Message`. Everything after that filter becomes one call to `messages.Add`. `ReportAtBlockEnd` takes no arguments, so the object probably has to hold the policies, or reach them, to find both the context and `ReportMessage`. I still need to check how it is constructed.

Several edge cases need care. The level must be raised before the early-report check, so an early report includes the level of the message that triggered it. The held text must be moved out before `ReportMessage` is called, because reporting can feed new messages back into the same collection. The early flag must be cleared at every block end, including when the collection is empty. If it were not, the next block's first message would start with stray indentation. The no-context path has to report without touching the trackers, as `ReportBlockMessages` did with a null context. When there are no policies, the early check must not fire.

Beyond this file, the engine header drops the old fields and methods and includes the new header. Every test that cleared or read `messageText` moves to `Clear()`, `Text()` and `Empty()`. The many-messages test uses `BlockMessages::kHeldBytes` instead of `PreForm::kHeldMessageBytes`. I should also search for any other code that reads these fields directly.

The tests should pin down these behaviours. Messages below the reporting level are not kept. Kept messages are joined with the indented separator in order, and `Level()` is the highest level added. A special format code 11 leaves exactly the unsupported-case text. The collection is empty after `Process`, and each message is reported once. During a long run, the held text never exceeds `kHeldBytes + 64`, at least two reports are made, and together they contain every message. Early reports are made with no current line, and the current line is restored afterwards. The saved code location and `blockOutputInProgress` must also come back as before.